When random bytes are inserted just before a chunk, the walk sometimes resynchronises at the wrong place. A few of those junk bytes, together with the start of the real chunk's ID, can look like a chunk header whose size fits. The walk then goes on at that false header and swallows the real chunk, such as a `fact` chunk, instead of resuming at the chunk itself. The walk should resume at the real chunk, the one from which the following chunks read on.

Separately, messages about stray bytes say "1 byte that make no chunk". They should use correct singular wording.

Today `HeaderWithin` returns the first offset where `PlausibleHeader` holds. The block scan that looks further ahead returns the first offset whose bytes look like an ID and whose size fits before `end`. An empty `data` header counts there only when a plausible header follows it. Both searches take the earliest candidate. That is where things go wrong. In the case I care about, four random bytes sit in front of a `fact` chunk. One offset inside them, straddling into "fact", reads as an ID with a size that fits. Its body then covers the real `fact` header. The walk reports a resync at that false offset and treats `fact` as body bytes, so the damage lands in the wrong place.

The earliest plausible header is still a fair first guess, so I keep it. I then add a second look, `HeaderReadingOn`. Starting at that first candidate, it scans forward for a plausible header whose chunks read on after its body, tested with `ReadsOnAfterBody`. The scan stays below a limit clipped to the end of the first candidate's own body, `first + ChunkHeaderSize + size`, and below `end`. If it finds such a header, that is where the walk goes on. Otherwise the original candidate stands. The scan begins at `first` itself, so a first candidate that already reads on is kept. Bounding the scan by the candidate's body means I only move to a header the false one would have swallowed. I never jump past bytes that the first guess treated as outside itself.

Both search paths need this. In `HeaderWithin` the upper limit is the end of the searched window, `from + count`. In the block scan I bound it by `start + i + ChainGapBytes`, so it looks no further than the gap that scan already tolerates. The empty-`data` exception keeps its own condition, and only the returned offset changes. `PlausibleHeader` already ensures the candidate's size fits before `end`. The block scan checks the same. So adding the header size to `first` should stay in range, though I want to confirm that for ds64 sizes.

While here, I fix the wording. `container-bytes-spare` and `resynchronised` both build "… that make no chunk" from `ByteCount`. A small `BytesMakingNoChunk` helper gives "1 byte that makes no chunk" and "N bytes that make no chunk". Both reports use it. Any existing tests that match these message texts for a count of one probably need a look.

The test I add builds RIFF/WAVE with `fmt `, `fact` at 36 and `data` at 48. It inserts four random bytes before `fact`, one window of which forms a fitting header that covers `fact`. It should expect exactly `riff-size-too-small` at 0 and `resynchronised` at 40, the shifted start of `fact`. That pins down that the walk skips the false header and resumes at the chunk whose successors read on. The existing trust cases, like the 'Ufmt' one, must keep their single findings. That shows the fallback to the first candidate still holds when nothing better reads on.